When a device-side I-frame is sent before ICE is ready, the stack rejects it, yet the sender still treats the viewer's picture as started. Later P-frames then flow with no decodable keyframe, and the viewer shows garbage or nothing until the next I-frame. A rejected I-frame should leave the sender still waiting for one.

Today `SendEncodedImage` builds the outgoing image with `DeviceImage` for non-web channels, passing `&found_iframe_`. That helper probably sets the flag as soon as it sees an I-frame, so it can gate later P-frames. Sending happens only after that, through `peer_connection_->OnEncodedImage`. If the send fails, for example because ICE is not up yet, the method returns -1 but the flag stays set. The receiver has never gotten a keyframe, yet we act as if it has.

The fix is to capture `found_iframe_` in `had_iframe` before calling `DeviceImage`, and put it back when `OnEncodedImage` returns false. Restoring the previous value is better than clearing the flag. A failed P-frame send after a good I-frame must not drop us back to waiting for a keyframe. The web path never touches the flag, so restoring it is harmless there. A test should send a device I-frame while `OnEncodedImage` fails. It should then check that a following P-frame is not sent, and that a later I-frame that succeeds lets P-frames through.